Layout of large trees costs more memory and time than it should. Every node carries its measure callback inline and gets a four-entry result cache when it is added, even plain boxes that are never cached. Resolving a flex item's automatic minimum size also runs a full min-content pass on empty boxes, whose content is only their padding and border. I want nodes to stay small and dense. Cache storage and measure functions should cost nothing for nodes that don't use them, and empty boxes should skip the content pass. Layout results must stay exactly the same.

Right now each `Node` in `nodes_` holds a `MeasureFn` by value. `add_node` also pushes one `Cache` onto `caches_` for every node, so `caches_` is indexed by node id. Most nodes in a big tree are plain boxes. They never have a measure function, and empty leaves never use the cache, because `compute_node` only takes the cached path for nodes with a measure or with children. They still pay for an inline callback object and four cache entries. The header comment says caches are kept apart so walking styles stays dense, but the inline measure callback undoes some of that.

My plan is to turn both into side tables reached by a `uint32_t` index, using a sentinel `kNone` for "absent". `measure` indexes into a new `measures_` vector, filled only by `add_measured`. `cache` indexes into `caches_` and is handed out lazily. The first time `compute_node` stores a non-perform result for a node, it appends a `Cache` and records its index. The cache lookup then needs `cached && node.cache != kNone`. A node with no slot yet simply misses and computes. I could have kept per-node caches and only shrunk the measure callback. But the lazy index also removes allocations for nodes that never reach the store branch, including nodes only ever laid out with `perform` set, and it costs just one extra check. I'm not using a pointer or optional wrapper because plain indices keep `Node` small and stay valid when the vectors grow.

`add_node` no longer pushes onto `caches_`, and I'll build the node in place with `emplace_back` instead of moving it in. `clear()` must also clear `measures_`, or indices from an old tree would point at stale callbacks. Every use of `node.measure` as a boolean or callable has to switch to comparing against `kNone` and calling through `measures_`. That affects the cached predicate and the measured branch. In the store branch, `caches_.emplace_back()` can reallocate, so I take the `Cache&` only after any append. Anything else in the engine that still indexes `caches_` by node id, or tests `measure` as a function, needs a look.

Second, `resolve_auto_min` always calls `min_content_main`. For a node with no children and no measure function, the min-content size along the main axis is just padding plus border. I'll compute that directly. Padding percentages resolve against `content_constraints.parent_width` for both axes, which matches how `compute_node` treats padding. The result then still goes through the existing `spec_main` min and `clamp_size` against `max_main`. I should confirm that `min_content_main` on an empty box gave exactly this value before, including how it treats min/max sizes on the child itself. If it applied those, the shortcut has to stay equivalent.

Edge cases to keep in mind. Measured leaves must still go through the cache and the measure call, even though they have no children. A node whose first store happens mid-tree must not disturb indices already given to siblings. After `clear()` and a rebuild, nodes must start with `kNone` for both fields, which the `Node` defaults provide. Repeated `compute` calls on the same tree should reuse the slots they were given, not allocate new ones.

For tests, I want layout output pinned down before and after. A flex row that shrinks an empty box with padding and border should keep a minimum equal to padding plus border, including percentage padding. A measured leaf should still get its callback's size. A second `compute` on the same tree should give identical results. Clearing and rebuilding with measured nodes should call the new callbacks, not the old ones. The grid layout benchmark is the right place to see whether the smaller nodes pay off.